The compression page tests only exercise the page on its own inside a harness, so nothing checks the behaviour a user actually sees in the full encoder wizard. In the real sheet, moving back from the output page and forward again without changing anything should not compress again. Going back to the input page, picking a different source WAV and moving forward should compress once more and produce output that matches the new file. Without an end-to-end test covering this, a regression in how the input page marks compression as stale could go unnoticed.

The existing compression page tests drive the page through a harness and set state flags directly. In those tests, `state.decompressionStale` is checked, the guard is checked, and the fixture's presenter is checked for shown errors. What none of them checks is the link between the real input page and the compression page. Conversion of a new file by `CPageWaveInput` is supposed to mark the compression stale. The compression page is then supposed to compress only when that flag, or its equivalent, says so. If the input page stopped setting the flag, the harness tests would still pass while the wizard silently reused the old stream.

So I want a test that builds a whole `CEncoderPropertySheet` from the fixture's services and a `SettingsStore` backed by a temp ini file. It should drive the sheet with real clicks on the Next and Back buttons. The sheet probably needs a gallery directory with at least one entry to start up sensibly. I create a Gallery folder holding a small bells.zvsa file and point `services->galleryDirectory` at it. To count compressions without showing a modal dialog, I use the page's `setProgressDialogHook` and increment a counter each time a progress dialog is created. Choosing a file goes through the input page's `sourceFileRadio` and `pathEdit`, typed with QTest key events, so the page reacts the way it would to a user. That means the sheet and input page must expose `compressionPage()`, `inputPage()`, `state()`, the radio and the path edit. If any of these accessors are missing, they still need adding.

For the WAV data I write mono 16-bit sine files at 8000 Hz using the audio fixture helpers. The first file has 8000 samples and should give `pcmBytes` of 16000. The second has 4000 samples and should give 8000. The differing sizes prove that the second pass really compressed the new source rather than leaving stale data in place.

The sequence pins down three things. The first Next-Next reaches the output page with exactly one dialog. Back then Next from the output page leaves the count at one, so an unchanged source is not recompressed. Back twice to the input page, choosing the second file and going forward reaches the output page with a count of two and the new byte count. At the end `decompressionStale` should be true, because the fresh stream has not been decompressed yet. The presenter should also have shown nothing, which confirms that no error path fired along the way.

One edge to handle is cleanup. The compressed stream file lives wherever `state().streamPath` points, which may be outside the temp directory. I remove it explicitly at the end. The new includes cover QLineEdit, QRadioButton, the audio fixtures, the sheet, the settings store and the input page.